The day's figures point at a set of invoices: late ones, unresolved sends, failed sends. Clicking one today only opens the page and lists everything, so the user still has to hunt for the rows the figure counted. The page should show just those rows, with a visible note saying what is being shown and a way to see every row again.

The page base class, EfaturaPage, holds only the window pointer and the listing button, and the window drives pages through it. A figure such as "late invoices" or "failed sends" can switch to the right page and relist. It has no way to narrow the grid to the counted rows or to tell the user the grid is narrowed. A hidden filter with no sign would be confusing, so I want the narrowing and its explanation to live in one place that every page can share. I am giving the base class showOnly(what, accepts) and showAll(). It also gets a bar that a page places above its grid with addChoiceBar, passing the DataGrid to filter. The predicate takes the MemTable and a row so each caller can test its own fields. DataGrid::setRowFilter does the actual filtering. I keep the choice text so callers can ask shownChoice().

Edge cases come next. A page that never calls addChoiceBar has no grid, so both calls must do nothing. The filter should survive relisting until "Tümünü Göster" is pressed. The window therefore calls showAll before relisting for a new figure, then applies the new filter. The header needs the functional include and forward declarations for MemTable and DataGrid. Tests should check that the bar stays hidden until showOnly and that the label names the choice. They should also check that showAll clears the choice and restores every row.